The Vorsk engine works on both channels at once, but it does not use the shared shaper functions. It carries its own copies of the pre-drive, saturation, sine-fold and related formulas, with comments pointing back to the originals. Those copies can drift apart from the tested shapers without anything noticing. I want the engine to use the shared shapers for both channels. I also want a guarantee that each channel comes out bit for bit as the one-channel shaper would give it, including for NaN, infinities and signed zero, so a glitch or reset never looks different in stereo.

In the Vorsk channel code, `front` and `process` compute everything on `dsp::Pair`. The pre-drive, the punch detectors, the saturation, the sine fold and the filter blend are all written out inline. Comments such as "(dsp::vorsk::preDrive)" and "(dsp::vorsk::juice)" show they are meant to match the one-channel shapers, but nothing ties them together. The unit tests only exercise the float forms, so the code that actually runs in the engine is untested against them. The fix is to give the shapers a form that takes a `Pair`, call that from the engine in place of the inline expressions, and prove the two forms agree.

One alternative would be for the engine to wrap the scalar shapers with `perLane`. That is exact by construction, but it gives up the two-lane arithmetic the engine already relies on. I would rather keep real pair arithmetic and let a test hold it to the scalar results. "Close enough" is not the bar. The engine's non-finite guards (compare the Gurrow and Tamsel output paths, which reset or silence a sample on NaN or infinity) depend on exactly what a shaper does with such values. So the test compares raw bits through `memcpy` into a `uint32_t`. A plain float `EXPECT_EQ` would fail on NaN == NaN and would not tell 0.0 from -0.0.

The test goes in the shapers' test file. It has a table of name, scalar lambda and pair lambda for `preDrive`, `saturate` with scream off and on, `juice`, `morph` and `hardClip`. The inputs cover ±0, small and mid values, 1.0, values well past the clip points, 1e30, NaN and ±inf. The amounts are 0, 0.002 (just above the engine's 0.001 gate), 0.35 and 1. The right lane takes the input five places further along, so the two lanes always differ and a lane swap or cross-talk shows up. A `SCOPED_TRACE` names the shaper, amount and inputs on failure. This needs `<cstdint>`, `<cstring>` and `<functional>` in the test.

The engine side then collapses to calls. `preDrive (h, v[pZelpdrive])` replaces the inline expression, and `saturate` and `juice` run behind the same amount gates as before. The detector updates and the low/band/high blend move into shared helpers too, since they are the same kind of duplicate. I still need to check that the `sin` inside `juice` goes lane by lane in the pair form as it does now, and that `morph` and `hardClip` have pair forms before the engine uses them.